Two problems with still pictures. First, a JPEG whose EXIF tag says "rotate a quarter turn" is taken in with its stored pixel order, so it is stylized sideways compared with what every viewer shows. The prepared copy should match the viewer's orientation and carry no orientation tag of its own. Second, when the disk fills up while a picture or a movie frame is being saved, the save can end short. A short save must be reported as a failure with the system's reason, leave any earlier file at that path untouched, and leave no stray temporary file.

Today `Watermark::readImage` returns a rotated JPEG in stored pixel order. The existing test pins that down: a 40×20 picture with a red left band, tagged Rotate90, reads back as 40×20 with red at (2, 10). The user sees the picture upright in any viewer, so a sideways result is a bug. I want `readImage` to apply the orientation. The same fixture should then read as 20×40 with the red band along the top, red near (10, 2) and blue near (10, 37). The fixture check becomes a plain `transformation()` query equal to `TransformationRotate90`, rather than a viewer-style read.

Since the pixels are now turned on reading, the written copy must not carry the tag as well. Otherwise a viewer would turn it a second time. I test this through `applyWatermark`, because that is the real path a still takes in `StylizeJob::prepareStill`. The output must report `TransformationNone`. Read with autotransform off, it must still be 20×40 with red on top. Then the stored pixels alone are right, whatever reads the file.

The second problem is harder to see. When space runs out, most bytes may already be written, and the failure lands only when the last buffered bytes go out at flush or close. I suspect that final step isn't checked, so a truncated file is reported as written. If the save goes straight to the output path, the user's earlier result is also truncated. The fix I want is to encode into a temporary file beside the output, check every write including the final flush and close, and rename over the output only on success. On failure the temporary file is removed. The reason (errno text) is kept so callers can show it. That reason is what `Watermark::lastError()` and `buffertonsimage::lastError()` give, and `StylizeJob` appends it to "the picture could not be read or prepared".

To test this without a full disk, I use `RLIMIT_FSIZE`. First I encode each case once, unlimited, into a scratch dir to learn its size, asserting it exceeds 1000 bytes. Then I set the limit 100 bytes below that size, so the cut falls near the end, where the buffered tail is written. The picture is pseudo-random noise from a fixed LCG seed, so PNG and JPEG can't shrink it to something tiny. I ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. That error behaves like ENOSPC, and its strerror text contains "too large", which I check in the reason. The limit must not leak into the rest of the test binary, so each case runs in a forked child. The child captures stderr to keep noise down. It exits 0 for "failed with a reason", 1 for "claimed success" and 2 for "failed silently".

The parent waits for the child and requires a normal exit with status 0. It then checks that the output still holds the "earlier result of …" bytes. It also checks that the directory listing matches the one taken before the fork, so no temporary file is left behind.

Three cases cover the write paths: `writeImage` to .png, `writeImage` to .jpg, and `saveImage` on a movie frame made with `fastImageFromNSImage`, since frames go through their own saver. The test needs the `buffertonsimage.h` include plus `QFileInfo`, `<csignal>`, `<functional>`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.